Measuring and drawing label text spends real time looking up layouts it has already made. A price board asks once or twice a label per frame. By then the frame's other work has pushed the kept layouts out of the processor's caches, so each look-up pays for every bit of memory it touches. Look-ups should touch little memory, the number of kept layouts should stay bounded, and the least recently used one should be dropped first. Tests and benchmarks should show the look-up cost so it cannot quietly grow.

The block cache keeps the blocks laid out lately, up to kCapacity of 512. Each key owns a std::string copy of its text. It is hashed by a BlockKeyHash functor, and recency is kept in a std::list that is spliced to the front on every hit. Every look-up builds a key that copies the caller's text. It then touches the node the hash table points to and the list node that has to move. Those are scattered allocations, and by then they are probably cold.

I am replacing this with one flat array of (hash, slot) pairs, probed in line. Keys and blocks sit in slots that never move, and each slot has a recency stamp instead of a list position. The key's text becomes a std::string_view. While looking up it views the caller's text, and once kept it views the slot's own copy, so that copy must live as long as the slot. The hash turns into a free hashOf over the view. When a text is not kept, it takes the least-stamped slot, found by scanning the stamps. That scan is rare and cheap compared with shaping the text. I am also adding counters, blockLookUps and blockSteps, declared in the text header, so benchmarks and tests can watch probe length.

The test uses a font size no other test uses, so only its own texts are kept. It runs four rounds of 700 texts each. After each round, the latest 512 must all be found again without a new layout. This exercises tombstones or rehashing as slots turn over. Next, the oldest text is touched and a new one added. The new one must evict the second-oldest, not the touched one. Last, over 400 look-ups the average number of steps per look-up must stay below 2.